The LAS 3.0 exporter needs to write the LAS 3 item sets after the core sections. That code has to break header lines into mnemonic, unit, value and description using the same LAS rule the reader uses. Today that rule exists only inside the header reader's source file, where nothing else can reach it. Copying it elsewhere invites the two copies to drift apart, so exported item lines could split differently from how they are read back. The splitting rule should be available to other parts of the project, with the reader's behaviour unchanged.

In the reader's source file, the header-line splitter and its result struct sit in an anonymous namespace next to trim, afterFirstColon and classify. The splitter finds the first period and takes the mnemonic before it. The unit runs from just after the period up to the first blank or up to the last colon. The value is everything after that up to the last colon, trimmed, and the description is what follows that colon. A line with no period is split only at its last colon. The LAS 3 item-set writer, which the exporter now calls in CreateLAS for V30, probably needs this same rule, and the anonymous namespace hides it.

The smallest faithful fix is to give it external linkage. I move the HeaderLine struct into the header, next to nullWordOf and readHeader, with a note that the fields are trimmed views into the line. I then define splitHeaderLine after the namespace closes, so it matches the declaration. The body stays exactly as it is, so the reader's behaviour cannot change. trim and isBlank stay internal, because the function still calls them from inside the same file. Writing a second splitter inside the exporter would be simpler to do but would fork the rule. Moving the function into a separate utility file is more churn than this needs.

Callers should know that the fields are views, so the line they pass in must outlive the result. A test through the public declaration should cover several cases: a plain "MNEM.UNIT value : desc" line; an empty unit, where a blank follows the period directly; a unit that runs into the colon; a value that itself contains a colon, which works because the split uses rfind; a line with no period; and a line with no colon, which should give an empty description.